Across the test suites, every check of how many spins have started reaches through the main window into the spin component, calling m.w->spin().spinsrun(). This ties dozens of assertions in the keyboard, gamble, autoplay, store and spin-cycle tests to where the spin counter currently lives. The wanted outcome is that the tests ask the test harness for the number of spins run, so the counter's home can move without rewriting every test. The assertions themselves and the counts they expect must stay the same.

Right now the keyboard-play tests, and the gamble, store, keys, autoplay-limits and spin-cycle tests, count spins by calling m.w->spin().spinsrun(). In this file that happens in three tests. AWholeGameByKeys expects one spin after Return on the spin button. ALetterKeyHoldsSpinningOffUntilTheNextTick compares the count before and after a space press. SpaceNeverAnswersTheSessionReminder expects zero spins while the reminder is up and one spin after it is answered. Every one of these call sites depends on the spin component keeping that accessor. The counter is really something the harness observes, so it belongs on the harness rather than on the widget path.

I am giving the test machine object `m` a spinsrun() of its own and calling it at every site. That includes the advanceUntil lambdas in the autoplay-limits tests and the `before`/`spins`/`runs` snapshots taken before an action. The other way would be to keep the widget call and wrap it per test file. That spreads the same helper around and still couples the tests to the window layout. One harness method keeps the knowledge in one place.

The harness method needs a look before I rely on it. It has to report exactly what the old accessor reported: the number of spins started, not games settled. Some tests check st().games next to the spin count and expect them to be equal. The held-space and 50 ms double-press tests depend on blocked presses not counting. The expected values stay as they are, so the existing suites are the check: if the harness method counts anything different, tests like StopsAfterExactlyNGames or TwoPressesWithin50msStartOneSpin will show it.